The busy-marking helper that keeps the window's other commands disabled during long runs, such as deleting duplicates or a network scan, lives privately inside this one source file. Other long-running commands elsewhere in the app need the same behaviour, including the nesting rule, so the helper should be shared from one place rather than copied into each file.

Right now this file defines a local BusyGuard in its anonymous namespace. The constructor saves state.busy, sets it true, and the destructor restores the saved value, so a nested guard leaves the outer mark in place. It is non-copyable. RunDeleteDupes1Click and RunNetButtonClick each open with one, before clearing state.AbortRequested. Because the class is file-local, any other command that wants the window greyed out would have to copy it, and copies tend to drift, for example by setting busy back to false instead of restoring the previous value, which would break nesting.

I'll move the class into a shared header, core/BusyScope.h, as BusyScope with the same semantics: it takes an AppState&, saves and restores busy, and cannot be copied. Then I'll delete the local class and switch both call sites. The header and its class are a new file I still have to write. After that, I need to check whether other command files already contain their own copy and fold them in as well. A small test should show that a scope sets busy to true, that leaving it restores false, and that a nested scope exiting inside an outer one leaves busy true until the outer one ends. Restoring on an early return, such as the "No files selected." path, is worth covering too.